COMPUTE prints its figures in the order the user named them. Oracle consoles always print them in a fixed order (AVG, COUNT, MIN, MAX, NUMBER, SUM, STD, VARIANCE), however they were named. So a script like COMPUTE SUM AVG OF sal ON dept gives a different break summary here than on an Oracle console. Naming the same function twice also repeats its line. The summary should come out in Oracle's order, each function once, keeping the label the user first gave it.

Today CBreakSet::SetCompute walks the words after COMPUTE. For each function it recognises, it pushes a {function, label} pair onto compute.functions in the order it meets them. It stops when it reaches OF, and only then does the usage check run. Nothing reorders or dedupes that vector. The report writer probably prints it as stored, so the naming order reaches the output.

The simplest place to fix this is right after the functions are collected and validated, before OF and ON are parsed. Then whatever reads compute.functions later sees the canonical order without changes. I'll keep a small constant table of the Oracle print order, and give each function a rank from its position in that table. The vector gets sorted with std::stable_sort on that rank. Because the sort is stable, duplicates stay in the order they were named. An adjacent std::unique on the function then keeps the first one, and with it the first label, which matches the label the user first gave. I could instead reject a duplicate or make the last one win, but keeping the first is the least surprising choice. The table has to list all eight functions. A function missing from it would get a rank one past the last entry and sort after everything else, which still works but would hide the omission.

Tests should cover COMPUTE SUM AVG OF x ON y, which must print AVG before SUM. They should also name a function twice with two labels and check that only the first label appears. A single function and a list already in order must come out unchanged.